When a run cannot write some of its files (in a folder shared by colleagues), it refuses one file at a time. The user fixes that file, runs again and meets the next one. The program folder, the exercise folder and a sticky output folder can each hold such a file.

A refused run should name every file it would be refused for in a single box. Similar files in the same folder should be grouped, "Nada foi gerado." should appear once, and the group-folder advice should appear once and list every folder involved. Files the user can still write must not be named. The whole case must be covered by a test run as root.

The refusal check now answers for a single path: the test calls `generator::recusaArquivoCompartilhado` with one file while acting as nobody, a member of the common group 4243. Acting as nobody is done by a `ComoNobody` class local to this test. It saves the supplementary groups, sets groups to the common one and drops egid and euid. Its destructor goes back to root, or aborts, because the rest of the program depends on being root. The log tests also need to act as nobody now, with no extra group, so this helper moves into a shared `testsupport::EffectiveUser`. It takes the uid, the gid and the supplementary groups, and has the same `ok()`. I drop the local class and use the shared one.

The check itself becomes `recusaArquivosCompartilhados`, taking a list of paths. It returns one text: each refusal paragraph, then "Nada foi gerado." and the advice once. The advice now takes several folders and chooses "a ela"/"a elas" and "nela"/"nelas". Probably the existing single-file cases keep their text when given a one-element list, so the table test just passes `{c.arquivo}`. The run's callers, which currently check one file at a time, still need a look so they collect every path of a run before asking.

The per-case setup grows into two helpers so the new test can reuse it. `criaNos` creates the entries as root, with owner, group and mode. It uses ASSERTs inside a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE, since a fatal failure there only leaves the helper. `recusaComoNobody` must return a QString, so it cannot ASSERT. It uses EXPECT_TRUE on `ok()` and returns a placeholder, "<não virou nobody>", which cannot match any expectation. The EffectiveUser scope ends inside the helper, so root is back before the test's checks of the refusal run.

The new test builds one run across three folders.

The exercise folder ARQ2025 belongs to the colleague with mode 0755, and DIDAVIVOZIZU.INI does not exist there. The refusal must name the folder as closed.

LOG_ERROS.XML belongs to the colleague with mode 0644, in a 2775 common-group folder. It is refused as a file nobody cannot replace.

In the sticky 1777 folder owned by root:
- dotacao.json and empenho.json share owner, group and mode 0666. They must collapse into one plural sentence carrying the sticky-bit reason.
- obra.json is 0644, so it is a separate sentence.
- unidade.json belongs to nobody and the missing contrato.json can be created, so neither may appear.

The order follows the list given, and the advice lists the folders in that same order: exercise, program, output.

The grouping rule is the part to get right. Two refusals merge only when folder and answer match, and, for a file that exists, uid, gid and the permission bits match. A closed folder merges regardless of the file.

I check the exact text up to the start of the advice. For the rest I check that the quoted folder list appears in "(chgrp GRUPO … e chmod 2775 …)", and that "Nada foi gerado." and "Para vários usuários" each occur exactly once. Checking only the start of the advice keeps the test from pinning the whole advice wording twice.

The test skips when not root, as the existing one does, since only root can hand files to a colleague and check as another user.